Screens that print the single document they show cannot use the Print Options panel today. The panel always offers report-selection boxes, font rows and a font sample, none of which apply there. Such screens should show their own frames in place of the selection frame, with the font rows and sample gone. They should also share the program's print settings.

Today PrintOptionsPanel lays out a fixed column. At the top is the selection frame, whose height is twipsToPixels(1660) plus a line plus 12. Below it come the setting label/panel rows, then the sample frame, the timeline options and the command buttons. Each of these except the timeline frame always claims its own height. A screen printing one document has nothing to select and prints in the document's fonts, so it needs its own frame (what is printed, preview look) in that top slot. I'll let it hand that widget in. The panel reparents it, shows it, hides the selection frame, the sample and the first two setting rows, and relays out. The top slot then takes the widget's sizeHint height. I prefer this over a second panel class because the caption, enlarge button, preview and commands all stay shared.

For this to work, layoutControls must skip hidden setting rows and hidden buttons, and must not advance y past a hidden sample frame. The timeline frame check is already there. Page setup probably moves into a shared helper, and PrintDesk has to take the settings by reference so every printing screen shares them. A test should pin down a few things. After the call, the given frame sits at y just under the caption with its sizeHint height. The hidden parts take no space. The next visible control follows the frame directly.